The fixed-place datetime reader hard-codes 19, 10 and 11 for the text length and the position of the "T". The same widths also appear as bare numbers in the RFC 3339 and date readers. These should be named lengths, so the readers cannot drift apart and a reader can see what each number means.

Today read_fixed_datetime accepts text only if its size is at least 19 and text[10] is 'T'. It hands the first 10 characters to read_fixed_date and everything from index 11 on to read_fixed_time. The same widths turn up elsewhere: read_fixed_date compares against 10, and read_fixed_rfc3339 checks n < 20 and n >= 25. Nothing ties these numbers together. I want the date header to carry the fixed date width, taken from sizeof of the pattern "YYYY-MM-DD" so the value explains itself. Next to read_fixed_datetime I want a datetime width built as the date width, plus one for the "T", plus the fixed time width. That time width presumably already exists; I still need to check that it is exactly "HH:MM:SS". Then the datetime reader uses the date width as the separator index and as the split point.

This rewrite only renames numbers, so behaviour must not change. A size of exactly 19 passes, 18 fails, and a non-'T' at index 10 fails. Slicing keeps the same offsets. The RFC 3339 reader should use these constants as well. A test should confirm that the datetime width equals 19 and that boundary inputs still parse the same way.